The name-entry dialog for the Hall of Fame always shows its prompt, its Ok button and its window title in English. This happens even when the rest of the game can be translated. These three strings should go through translation so a player using another language sees them in that language.

Right now the TNameForm constructor builds the label "Enter your name for the Hall of Fame", the "&Ok" button and the "Name" window title from QStringLiteral. Those strings never reach the translation system, so the dialog stays in English whatever language is loaded. The same gap exists in the score, options and main forms, and they get the same treatment, so this dialog should not be the one left behind. I'll wrap the three user-facing strings in tr(), which works here because TNameForm is a QDialog. The object names "NameForm" and "Label1" are identifiers, not captions, so they stay as QStringLiteral.

One edge case is width. A translated prompt or Ok caption may be longer than the fixed 254 by 123 layout allows. The options form widens its buttons for this, and this dialog may need the same check later. The translation files will also need entries under the TNameForm context. A test should load a translator and confirm that the label, button and window title pick it up, while the object names stay unchanged.